When the headless command is waiting on a silent shared server, Ctrl-C or a termination signal does nothing until the server answers. The signal should end the command at once. The runs are already kept locally and nothing has been printed yet, so it is fine to stop right there.

Right now RunHeadless creates a TerminationWatcher and wires terminationRequested to the view's RequestTermination. The signal handler only writes a byte to the self-pipe, and that byte is handled on the event loop. If the code is blocked in a network call to the shared server, the loop never gets to it. A termination request through the view would arrive too late to help. So the handler itself has to end the blocked wait. It does this through OnSignalDuringServerWaits, and the process then exits from there. The GUI path keeps the normal cooperative handling, which is why this behaviour belongs in headless mode only.

In RunHeadless I call EndProcessOnSignalDuringServerWaits right after the watcher is set up and before any view output. That placement fits the comment's claim that nothing has been printed yet. The handler is supposed to use only atomics, write(), unlink(), shutdown(), close() and _exit(), but I still need to check that the ServerWaits code really stays async-signal-safe. A test should send SIGINT while a fake server accepts the connection and never replies. It should then check that the process exits promptly and that the runs stay saved locally for the next start.